The shipped game has no railway: players cannot lay track or bridge a river with it from the construction menu. Seven shipped templates are wanted, among them a track piece and a track bridge. The tests that count every shipped template at game open must expect the new total.

After a level opens, the infrastructure test walks the children of `GetRefStructures()` and expects exactly 48. It counts again after a new game opens on the same object, with the same fixed number. Adding the shipped railway templates takes the total to 55, so both checks fail unless I raise them. The templates include a track piece, "schiene", and the "bridge_track" bridge. Per the other tests, one is a building and one is a lane piece; the rest are probably bridges or other pieces, but I should check the data folder.

I could count the files in the template folder instead of hard-coding a number. But a fixed count catches a template that silently fails to load, so I keep a literal and update it in both places.

The same total appears in other tests, and each needs updating. The building test counts template files and building kinds. The structure factory test counts templates, lane pieces and buildings. A play test should show that a track dragged to the river, the track bridge over it and a track from the far bank form one network, and that every piece is paid for.